Today Ctrl-C during an update, or the terminal hanging up, cancels it at once, aborting the report in flight. The instrument is then sent back to its application even though its flash is only partly written. The same happens when a block fails or an erase goes unanswered.

A stop during the write should be deliberate and honest. In the terminal, one Ctrl-C or Escape should only warn, and a second within 5 s should stop after the block being written. A SIGTERM, or a SIGINT sent by another process, should stop at that point without asking. A hang-up should let the update finish. Whenever the write was interrupted, the instrument should stay in its bootloader, and both the result and standard error should say so.

At present the update treats every interruption the same way. Ctrl-C and SIGHUP both cancel the running update, the pending transfer is aborted, and the run exits with 6. The `Interrupt` test and `Trace.IsCompleteAfterACancel` pin this down: one expects "started: yes" in the simulator summary, the other expects an "abort" line in the trace. `HeadlessRun` also asserts "started: yes" for every run that reached the bootloader. That includes `failedBlock` and `silentErase`, where the flash is unsealed or its state is unknown. Starting an application on half-written flash is the wrong outcome, and killing the write on one accidental keypress is too easy.

The behaviour I want has three parts. First, once the erase has begun, a stop should never abort mid-block. It should wait for the block in flight and its answer, and then end. Second, the instrument should not be started afterwards, because there is no working firmware to start. Third, the person should have to mean it. The input layer now tells apart an interrupt typed at the terminal, a termination request from another process, and a hang-up. That lets me treat each differently instead of lumping them together. A typed Ctrl-C or Escape warns with "again within 5 s to stop." and needs a second press. A SIGTERM or an external SIGINT stops without a question. A hang-up is ignored for the write, because nobody is left to answer a warning and the safest course is to finish.

Most of the work is in the tests. `RunCase` gets an interrupted flag, and `failedBlock` and `silentErase` set it. For those, the test stops the simulator instead of calling `finish`, since the application is never started and the simulator would not end on its own. The summary check becomes "started: yes" exactly when the write was not interrupted. For the silent erase, nobody can know whether the erase began, so it counts as interrupted too. `TraceRun` follows the same rule: only the fault-free case completes and starts.

For the typed stop I need the child on a real controlling terminal. The test harness now opens the pty slave after the new session is made, so Ctrl-C typed there arrives as the program's SIGINT and closing our side hangs it up. A `hangUp` on the child process closes the master for that.

The new test drives `--headless --json` to the program phase, sends Escape, and waits for the warning. It then sends Ctrl-C and expects exit 6, "started: no", and an interrupted result. That result event is the last line of terminal output with CR LF line ends, so a small helper finds the last `"event":"result"` and cuts the line at the carriage return. The hang-up test holds the simulator at block 3, hangs up, and expects exit 2. That shows the write was not cancelled but ran on to its own communication fault, with nothing started.

The external-signal trace test should assert three things after the erase: no "abort" line, every "write block" followed directly by "ack", and the blocks programmed in the summary equal to the blocks sent. That proves the stop landed between blocks. It must also check that no "again within" warning was printed. On the JSON side, the result carries `interrupted` as false on success and true on a failed write, and the failure message includes the interrupted text.